The window is opened with a URL that carries the server's access token itself, and that URL sits on the browser's command line, which any local user can read. The link that opens the window should carry only something single-use and short-lived that yields the token's cookie once. The token in a URL should no longer set the cookie.

Today the Server's gate treats a GET of "/" with a token parameter as the window's first request. It compares that value with options_.token through sameSecret, then answers with a 302 and sets the kelmiro_token cookie. The launcher builds the window URL as the address plus "/?token=" and the token, so the long-lived secret travels in that URL. I would rather keep the token out of the URL than try to hide the command line. The Server gets a LaunchCode member, built from a new ServerOptions::launchCodeLifetime (60000 ms by default), and an issueLaunchPath() that returns "/?code=" with a fresh code. The gate then redeems the "code" parameter instead of checking the token.

Issuing a new code replaces the earlier one. The first redemption spends it, and an unused code expires. Because the URL no longer holds the token, the launcher can print it whenever no window opens, not only when the token isn't fixed. Tests should pin these cases. The launch path has no token in it. A wrong code, an empty code and a reused code all get 401 with no Set-Cookie. An older code fails once a newer one is issued. A code expires after a short lifetime. Passing ?token= no longer sets the cookie. The test fixture needs a lifetime option for the expiry test.